Remove the folder-picking dialog from the Qt services, `ServiciosQt::ElegirCarpeta`. Nothing needs to pick a bare folder any more, so the dialog is dead weight: it has to be kept working, and the dialog-lifetime test has to cover it for no benefit. The other file dialogs should keep working as they do now.

`ServiciosQt::ElegirCarpeta` builds a `QFileDialog` with the given title and start folder and parents it over the active window via `SobreVentanaActiva`. It sets `Directory` mode with `ShowDirsOnly`, returns an empty string when the dialog is not accepted, and otherwise returns the first selected path. As far as I can tell, nothing calls it any more. I still need to search the project, and probably the services interface and any mock or fake, for declarations and callers before deleting it. The simplest fix is to delete the method outright rather than keep a deprecated stub. The neighbouring `AbrirArchivo` and `GuardarArchivo` stay as they are.

The test `QtDialogsOutliveTheWindowUnderThem` has a "folder dialog" case that depends on this method. Along with that case I drop the `carpeta` temporary folder, its `mkpath` call and the `QDir` include, which was only there for that. The open-dialog and save-dialog cases remain and should keep checking that those dialogs outlive the window under them.